When the map viewer starts, it opens a titled window sized to the screen and then goes straight into the event loop, but nothing is drawn. No contours, track, scale bar or legend appear until some later handler does the work. The window should come up with the full map pass already drawn: contour levels in their colours, the track, scale bar and legend. That first view is what the user relies on.

Right now BOOMVIEW calls a local openMapWindow, which takes 0.85 of the screen height (from kit::WScreenInfo(2)), sets the width to that times 1.3333, opens window 71 titled with TITLEPREFIX plus the trimmed run name, and sets the text colours. That is all the drawing there is before mapEventLoop. The event loop is being rebuilt so that a new metric set-up leads to window set-up, the key panel and the map pass. So window opening, hardcopy setup, squaring the view, scale bar and legend all belong in one shared window-setup routine in a new mapwindow unit. The title prefix goes there with it. I'll drop the local function and constant here, include mapview/mapwindow.h, and call windowSetup() in place of openMapWindow(S). I should check that the new routine still gives the same window size and title as before.

Edge cases on the drawing side include an empty view, where no scale bar can be drawn, and levels beyond the colour table. A Qt offscreen test should run windowSetup on the demo case. It should check that each level's colour lies on most of its contour points, a few of which lie under later lines, and that the track is black.